The JPEG codec source no longer matches the project's formatting style, and neither do several other sources and tests. Short statements are split over several lines where the style keeps them on one. Some single-line if/else bodies sit next to their condition where the style puts them on their own lines. Running the formatter therefore produces unrelated noise in anyone's next edit and makes real changes hard to review. The file should be brought in line with the formatter's output. Nothing about decoding or encoding behaviour should change.

The JPEG file has a few places where the formatter now lays things out differently. The GbImageJPG constructor spreads a single memset over three lines, and it fits on one. In DecodeStream, the Create call that refuses an oversized image before libjpeg allocates is wrapped even though it fits the wider line. The same goes for the cmyk ternary that picks the alloc_sarray work row. In EncodeStream, the chroma subsampling choice puts each if/else body on the same line as its condition. The formatter wants the h = v = 1 and v = 1 bodies on their own lines. None of this changes what the code does.

The cheapest fix that stays fixed is to take the formatter's output as it is, not to hand-tune these spots. Adjusting the layout by hand, or fencing these blocks off from formatting, would leave the next run of the tool fighting the source again. Judging by the lengths it now accepts, the line limit is probably wider than the code was written for. That explains why joined lines appear in some places and a split if/else appears in others. I take the output in every case, including the split if/else that makes one block slightly longer.

The same pass touches the other sources and tests that drifted in the same way. That includes the option enum's comment alignment in the header, the WMF, PCX and DIB decoders, the archive member copier, and several test files. It is a single formatting change and should carry no logic with it. I am careful that no token moves, especially inside the EncodeStream else-if chain, where a misplaced line could change which branch sets v. No new test is needed. The existing JPEG codec tests, including the subsampling and CMYK cases, should pass unchanged, and a second formatter run should leave the tree untouched.